Saving a window's placement, its column widths or the mask list writes several settings keys. Each write is its own locked read and durable replace of the settings file. These saves should land as one change each, so the file is read and rewritten once rather than once per key.

Today IniFile::WriteString and IniFile::EraseSection each open an IniTransaction, change its document and commit, so every key is its own read and durable replacement. Helpers such as WritePlacement, WriteColumns and SaveMasks take an IniFile&, so they are tied to that per-call behaviour. IniDocument already has the same WriteString and EraseSection. I want an IniWriter interface with those two operations, implemented by IniFile and by IniDocument, and the helpers switched to take IniWriter&. Callers then pass the document inside an IniFile::Update transaction. I am not adding batching state to IniFile itself, because the transaction already owns the document and its commit.

For the interface to hold, IniFile::EraseSection has to return bool like IniDocument does. It must still return false without writing when the name does not fold or the section is absent. A test should pin down that a batched save writes every key. It should also check that nothing is written when the change callback throws.